The communication link class exposes its own socket and timer handlers, such as the state-change handler and the UDP and TCP receive handlers, as public slots. Any other code can call them directly and disturb the link's state. Only the link itself should be able to invoke them. Its data members should also follow the naming the class and the new dialogs already use.

The public slots section holds the real interface, including the static hostIp and isConnected. Below those, with nothing to separate them, come stateChanged_slot, on_udpSocket_receivedData, on_tcpSocket_receivedData and probably the timer timeout handlers. The constructor connects all of these to the link's own sockets and timers, so nothing outside needs them. I'll open a private slots section with a short comment just before stateChanged_slot. Every connect uses a member-function pointer from inside CommUI, so it still compiles. I still need to check whether any other code calls or connects to these handlers, because that code would stop compiling.

The members are also inconsistent. m_config and s_tcpSocket carry prefixes, but udpSocket, tcpSocket, receiveBuffer, receiveDataTimer, commTimer and phase do not. I'll rename them with m_ and update every use in the source file: the constructor's initializers and connects, socketState, writeFrame, searchPrinters, connectPrinter, disConnect and the state handler. I'll also fix the takeFrames comment that names receiveBuffer. Behaviour must not change, so the existing link tests should pass untouched. A build is what confirms nothing outside reaches the handlers.